The killed-run test builds its reference snapshot from only the top level of OUTPUT. A completed run now also writes its last day's levels feed into a subfolder, OUTPUT/levels/, so that feed is never compared against the rerun's output. The snapshot should cover every file under OUTPUT, subfolders included. The child's freopen call should also stop drawing an unused-result warning.

Right now the test walks clean.Path() / "OUTPUT" with a flat directory_iterator and keys reference_files by bare filename. A subfolder such as levels/ therefore shows up as a single entry. Calling test::ReadFile on a folder is meaningless, and the files inside it go unchecked. I'm switching to recursive_directory_iterator, keeping only entries where is_regular_file() holds, and keying each file by its path relative to OUTPUT via lexically_relative. That way a levels file and an unloaded day with the same name can't collide. Whatever later compares the killed-then-resumed run against reference_files probably has to walk the tree the same way and build the same relative keys, so I need to check that code and make it match.

Separately, the forked child calls freopen only to silence stderr, and the result is dropped. Binding it to a [[maybe_unused]] FILE* quiet silences the warning without changing behaviour. The test should pin down that the resumed run reproduces every file under OUTPUT, nested ones included, byte for byte.